Job titles and task names go into the terminal after control characters are escaped. Today that escaping covers only characters below 0x20, other than newline. DEL (0x7f) and the C1 range up to 0x9f still print raw. A single-character CSI such as U+009B can therefore reach the terminal and be read as an escape sequence. These characters should show up as visible escapes such as \x9B in the jobs, day and tasks output, in the same way ESC already does. The JSON output must still return the original title exactly.

The test controlCharactersNeverReachTheTerminal stores a title containing ESC, BEL and CR, plus a task name containing ESC. It checks that the jobs, day, tasks and tasks --leaves output has no character below 0x20 other than newline. It also checks that the period listing shows them as \x1B, \x07 and \x0D. The escaping in the output code probably uses the same below-0x20 rule. That leaves DEL and C1 controls such as U+009B untouched, and many terminals treat U+009B as CSI.

I'll widen the escaping rule in the output code to also cover 0x7f through 0x9f inclusive, keeping the same \xHH format with uppercase hex, so U+009B prints as \x9B. I'm keeping newline unescaped, as it is today. The JSON path must still round-trip the raw title, so the escaping belongs only to the plain-text rendering. That code still needs a look to confirm the JSON serializer does its own escaping and never reaches the terminal raw. Escaping by range is simpler than a list of specific sequences, and it matches how the low controls are already handled.

In the test, I'll append U+009B to the title. The hasControl lambda will also reject anything from 0x7f to 0x9f, so every listed command is checked against the wider range. The expected period line becomes "...строка\x9B [Задача\x1B[2J]", which pins down the exact escape format. The JSON comparison against the original title stays as it is, so it now also proves that U+009B comes back intact.